Two gaps in the disk page manager. A single-user process takes every session byte one lock call at a time, when it should hold them as one region that is taken all or none and given back only whole. And on a read-only handle, changes such as adding, allocating or freeing pages, or committing, start work and then fail partway on the file. They should be refused up front with a clear error.

Today the page manager can only lock or unlock a single byte: `LockPageByte` calls `FDatabaseFile->LockByte(1, ...)`. So holding all S session bytes probably means S separate lock calls. I want region locking with a count, so the direct-access file can hold its content bytes as one range per chain page and roll back the taken ranges if a later one fails. The byte functions become the count-1 case of the region ones. That keeps the `AcquireFile`/`ReleaseFile` pairing per range, which matters for design-time mode keeping the handle open. A region has to be unlocked with exactly the range that was locked, so I document that in the header. Tests should cover a region that spans chain pages, rollback when a middle page fails, and another handle's probe of any single byte meeting the held region.

For writes, `AddPages`, `AllocatePage`, `FreePage` and `CommitSession` currently go straight into writing. On a read-only handle they fail somewhere in `WriteBuffer`, possibly after partial changes. For example, `CommitSession` could flip the header state first. I add a private check that raises 30962 when `AccessMode()` is 0. It runs before any write, after the existing 20300 check in every case but `FreePage`, which has none. I also add a public pre-check that callers can use: it does nothing for a writable handle, and otherwise checks in order for an open file, a file needing repair, and then read-only. Tests should confirm that each refused operation leaves the file and header untouched.